A forward scan of a table in index order costs more per row than it should. Each step to the next row goes through the full index move, and reading a float column builds a variant value on every row, even though most steps land on the next entry of the same leaf. Forward scans should get cheaper. They must still read correctly when another component changes the same table mid-scan: a row inserted ahead is seen, a row deleted ahead is skipped, and a row edited ahead is read with its new value.

Right now `TQuandraTableData::MoveCursor` hands every indexed move to `indexManager_->SearchIndex`, including a plain Next. `TFloatField::AsFloat` goes through `GetData` into a `Variant` and converts that to a double. For a long scan, both costs are paid on every row, although the index probably already holds a copy of the leaf the current row came from. I plan two shortcuts, and each falls back to the current path whenever its conditions fail. First, a Next step inside the same leaf reads the following entry from the leaf copy the B-tree index keeps. Second, a float column whose stored type is a plain double is read straight from the record buffer.

The risk lies in the step shortcut. A leaf copy can go stale the moment another table object on the same data inserts or deletes. Trusting the cached path alone would skip new rows or return deleted ones. So the step is taken only when several things hold. The cached path must be that row's own path. The leaf's page number and count must match. The page manager's serial and change count must be the ones recorded with the copy. The step must not fall off the end of the leaf. Records must be held in place. Otherwise the general move runs. If the next record cannot be read, the step ends as NotFound and the key paths are cleared, which is what the general move does in that case. The float shortcut does not apply to calculated fields, inactive datasets, or columns whose projected or stored type is not a double.

The test should pin down the visible meaning rather than the speed. It fills enough rows to span several leaves, scans by `pk`, and uses a second table object to make changes ahead of the scan. On reaching 1000, the second object inserts 1003 and deletes 1004. On reaching 4000, it sets the amount of 4002 to -1 and deletes 5000. The test checks the exact sequence of ids seen, and the sum of amounts read through `AsFloat`.